When a stored value is longer than the entry limit of its bound edit, the window cuts it. For example, a book number with six digits, coming from an import or from another program, shows as five. That shown number is also the key of the book's lending card, so the user sees the wrong value. The whole stored value should be shown. In edit, the user should be able to shorten it but never lengthen it. Once it is shorter than the limit, typing should stay within the limit.

Right now FieldLink::refresh calls applyLimit first, and that sets the control's maximum length to maxChars(). It uses 32767 when there is no limit, QLineEdit's own default. Only after that does refresh show the field text. QLineEdit truncates any text longer than its maxLength, so a stored value past the limit is cut before the user sees it. The limit is meant for typing and should not apply to display. I'll have applyLimit take the length of the text about to be shown and set the maximum to the larger of the limit and that length. In refresh I read the value first, apply the limit for its size, and then show it. When the user has already edited during this edit and the text is kept, I apply it for the current text's length.

In userEdited I also call applyLimit with the new text's size. That gives a ratchet: each deletion lowers the ceiling to the current length until it reaches the limit again, so typing can never make the value longer than it was. Because the maximum is never below the limit, short values still allow typing up to the limit. The 32767 case stays unchanged. I need std::max, so I include algorithm. The header declaration and its comment change to match. A test should store "101999" against a five-digit limit and check that it shows whole. It should check that typing at the end is refused and that backspacing shortens the value. After that, typing should not go past five digits.